The toolbar's overflow button, which appears when the window is too narrow to show every toolbar item, currently shows a custom double-chevron symbol. It should use the platform style's own toolbar extension icon, so it matches native toolbars, and it should keep looking right whenever the appearance changes.

In buildToolbar, the code finds the toolbar's internal qt_toolbar_ext_button. It gives that button a custom symbol through UI::setSymbolIcon, using "chevron.right.2", a primaryText tint and toolbarSymbolSize. That replaces whatever the style would draw for the extension button, so the overflow control does not look like the platform's own. I want the style's SP_ToolBarHorizontalExtensionButton icon instead. Setting it only once is not enough, because a style's standard icon may depend on the current palette or appearance.

So I set the icon inside a UI::followAppearance callback and fetch it from overflow->style()->standardIcon each time the appearance changes. I pass the button as the widget so the style can take its context into account. I probably also assume followAppearance runs the callback once at setup; that still needs checking, or the button starts with no icon. QStyle has to be included. A test should check that the button's icon is the style's extension icon and that it is updated again after an appearance change.